The drive tree needs its behaviour around removable discs, drive selection and renamed folders pinned down more tightly. When a different disc goes into a drive the user visited earlier, the tree should show the new disc's folders and label, announce once that a new disc is in, and return to the remembered folder if it still exists. Putting the same disc back must not count as a new disc. Re-selecting the current drive should notify nobody. A folder renamed only in letter case should move to its sorted place without losing its node or selection.

The existing tests cover an ejected disc: its old folders are dropped, the drive root still reports children, and the directory falls back to the root. They do not check that the remembered directory for that drive is cleared as well. If DefaultDir survives, a later visit to the drive could try to go back into a folder from the old disc. So I am adding a check that DriveStatus(u'D').DefaultDir is empty once the disc is gone.

The harder case is a swap. The user sits in D:\same, moves to C:, and another disc with a new label and serial goes into D. When D is selected again the model has to see, from the drive map, that this is another disc and throw away its cached subtree. The root should then list "extra" and "same" and show "D: OTHER". Because "same" also exists on the new disc, returning to D:\same is right. I want a signal for a new disc that fires once, separate from DiskChanged. DiskChanged fires on every drive switch, so the test expects it at 1 after the swap and 3 after switching to C and back to D. InsertedDiskChanged must stay at 1 across that round trip, since the same serial and label mean it is the same disc. The model probably has to store the identity of the disc it last saw on each drive and compare that when the drive is selected. The cache and the remembered folder should be dropped only when that identity changes. Watching the label alone would miss two discs that share a label, which is why the test gives the new disc a different serial as well.

Selecting the drive that is already current already leaves DiskChanged alone. I also want it to emit no DirectoryChanged, because listeners such as a file panel would otherwise reload for nothing. The test spies on DirectoryChanged around that call and expects zero.

A rename that only changes letter case is a subtle case. After "aB" becomes "AB", ValidateDirectory on C has to update the name in place and move the node to its sorted position. It must keep the same TTreeNode and report the move through the model, so that a QPersistentModelIndex taken before the rename follows it. If the node were removed and inserted again, the persistent index would go invalid and any selection or expansion on it would be lost. The test checks that the renamed child is first, that it is the same pointer, that the index now points at row 0, and that DirNameRole reads "AB".

The rest of the work is in the model: keeping disc identity per drive, clearing the remembered directory on eject or a disc change, returning early on reselecting the current drive, and a move-rows path in validation. The tests are meant to fix each of those behaviours so it cannot quietly change later.